The application updater mishandles some installer downloads. When a server or proxy sends the installer gzip-compressed, the compressed bytes are saved as the installer, and the size checks do not account for the encoding. A connection that closes before the announced length should fail the download, not leave a short file. The redirect check should judge the address we asked for, case-insensitively, and logs should not show credentials carried in a signed link's query.

Right now onInstallerData writes whatever arrives straight to the QSaveFile and counts it in m_written. With "Content-Encoding: gzip" that is the encoded stream, and the Content-Length describes the encoded bytes, not the installer. I plan to keep two counts. m_received counts body bytes as they come over the wire and is compared with the announced length, so a dropped connection is caught even when the encoded size differs from the output. m_written counts decoded installer bytes. A ContentDecoder, held as a unique_ptr member with a forward declaration, is made at the first data, when the reply's headers are known, and handles identity as well as gzip. Leaning on the network stack to decompress would hide the wire count I need for the length check. allowedRedirect compares reply->url().scheme() with "https" exactly; I pass in the requested address as `from` and lowercase its scheme, so the finished handlers need the url as well.

Log lines go through a helper that drops user info, query and fragment, and the information body's third line, the installer address, gets the same treatment. Tests should serve a gzip-encoded installer and check that the saved file holds the original bytes. A body cut after some bytes, with the full length announced, should end the download as failed with the partial file removed. A redirect from an uppercase-scheme https address to http should be refused.